The settings file is now stored keyed by the application password, so a fresh store can no longer read it without being told the password. The test fixture's helper that reports which password was saved still loads with no password. It must find the saved password again so the password-change tests keep checking the right thing.

SavedPassword currently builds a fresh SettingsStore, calls LoadSettings() with no argument and returns its GeneralPassword. Other tests now call LoadSettings with a password, and saves are keyed by the application password. So a reader with no password probably cannot open a file these tests write. The helper is there to report which password ended up saved, and that is exactly the thing I cannot pass in. Instead I try the small set of passwords these tests use: the fixture's current settings.GeneralPassword, plus "old", "new" and "OLD". I return the first candidate that both loads and reads back as itself, or an empty string if none fits.

Checking that GeneralPassword equals the candidate matters. It guards against a load that succeeds while the stored password differs in some way, for example only in letter case, which is what "OLD" is there to catch. I list the candidates explicitly as std::string so the braced list deduces one type. A comment states that the search covers only these tests' passwords. The assertions on SavedPassword should still tell a changed password apart from an unchanged one, including a case-only change.